While the conference screen copies its grid to the clipboard, it keeps processing events, and pressing the window's close box at that moment closes the form in the middle of the copy. The same happens on the stock screen while the "equalize ERP stock with WMS" action runs. The close request should be ignored until the operation finishes, so the operation is never cut short and the form never disappears out from under it.

Today the copy started by CMD_COPIAR, and the stock equalize action too, yield to the event loop while they work. A close event that arrives in that window is accepted, so the form hides, and perhaps is torn down, while the routine is still touching its widgets. The cause is probably that the close handling has no notion of "busy". I want the close event refused while one of these long operations is in progress. I don't want to disable the window or rely on a modal progress dialog, because the key preview and the other input this test checks still need to work right after the copy. The busy state has to be cleared on every way out of the operation, errors included, or the form could never be closed again. I still need to look at where the busy state should live so that both screens share it.

The test should pin down that the close attempt really happens during the copy. So I queue a zero-delay single shot just before clicking CMD_COPIAR. It runs when the copy yields, calls close(), and records whether the form is still visible. I assert both that the attempt ran and that the form stayed open. The stock test does the same from the SQL observer, after the first DELETE and before any insert.